The 16-by-32-bit double-summed dot product (sp_dot_i16_i32_i32_sfs) in variants 1 and 2 matches the baseline only while its partial sums stay exact, or for vectors up to 128 elements. On longer vectors with large data, or under a non-default rounding mode, it can return different bits. Callers expect a variant to be a drop-in replacement, so both variants should return the baseline's result bit for bit for any data, length, placement, scale factor and processor state. This includes the cases where the baseline's own double arithmetic rounds. The tests should check exactly that.

Right now the test file covers sp_dot_i16_i32_i32_sfs in three weaker ways. DoubleSummedMembersMatchBaselineWhileExact compares it with the baseline only for data bounded to 0 and 1 << 20. A short-vector test accepts any data, but only for lengths up to 128. DoubleSummedMembersFollowTheirPartialSums compares it against model_i16_i32. That model feeds a head into lane A.a until the 16-bit source is 16-byte aligned, then adds rounds of 8 products into four lanes, then a tail, all forced to round-to-nearest through at_nearest. So the documented contract says the variants have their own summation order. Once a partial sum passes 2^53, or the caller runs in another rounding mode, they give different answers from the baseline.

The new promise is stronger: the 16-bit data members already reproduce the baseline exactly, and the 16-by-32 member should too. Because the variants must round wherever the baseline rounds, they probably have to add the products in the baseline's index order and do the scaling and rounding the same way, under the caller's MXCSR. A lane-split sum cannot do that. The kernel change lives elsewhere. In this file, the lane model for this member stops describing anything, so I delete model_i16_i32 and its against_model call. I keep the 32-bit and complex models, because those members stay on the partial-sum contract. I reword the comment over the remaining model so it only speaks of the 32-bit kernel. The header comment now states that the 16-by-32 member matches bit for bit and limits the partial-sum wording to the other double-summed members.

The i16_i32 row comes out of the while-exact test and goes into the any-data test with bounds 0, 0. That presumably means the full ranges, so the extremes are mixed in. I also add 129 to the sweep lengths, just past the old 128 limit. Random full-range data rarely hits a rounding case, though, so I want targeted cases where the baseline provably rounds.

The first targeted case builds 2^53 from 128 products of -32768 times INT32_MIN. Each product is 2^46. Then come 64 products of 3 by 1, then 256 products of -32768 times 2^30, which total -2^53. At 2^53 the spacing is 2, so each +3 goes to +4 at nearest (ties to even) and +2 toward zero. The sum ends at 256 or 128, and at sf 1 at 128 or 64. The second case builds 2^52 + 1 from 64 extreme products plus 1. At sf 53 that scales to 1/2 + 2^-53, and the half-addition used for rounding is itself inexact. The baseline gives 0 at nearest and 1 when rounding up.

The test has to be sure these cases actually exercise rounding. So under each vb::fp_modes state I run sp_dot_i16_i32_i32_sfs_v0 first. I read the rounding field with _mm_getcsr() & 0x6000, and when it is nearest (0) or toward zero (0x6000) I check the baseline against the expected near and zero values. If the baseline disagrees, the failure message names the baseline instead of blaming a variant. In every mode, including the directed ones I don't pin, each vb::variants() member picked through VB_PICK must equal the baseline's result. The failure message reports the variant number, both values, the mode name, sf and length.

Lengths are 448 and 65, so the vectors run well past any unrolled block and 65 leaves a tail, both of which the old split order would have handled differently. The data come from plain std::vector storage with whatever alignment it has. The sweep keeps covering the placements through rc::result_and({2, 4}).